Loading a skin XML document is slower and heavier than it needs to be. Every name, text, attribute value and node becomes its own heap allocation, and the reader updates line and column on every character even though only nodes and errors ever use them. Parsing should allocate far less and skip the per-character position work. Callers may see attribute values and names as read-only views that stay valid for as long as the document does. Parsed content, entity decoding and every reported line and column must stay exactly as they are today.

Today each token is an owned std::u16string. Reader::Scan copies the scanned range and strips carriage returns. DecodeEntities then builds a second string. Names and processing-instruction targets are appended one character at a time through Peek and Get. Nodes are unique_ptrs in vectors, and attributes are vectors of string pairs. On top of that, Get and Advance both carry the newlinePending_, line_ and column_ bookkeeping for every character, yet the only readers of that state are ReadContent, when it stamps a child's line and column, and the error path.

My plan is to make tokens std::u16string_view into the document's text_ and copy only when the text actually changes. That happens when carriage returns must go, or when an ampersand is present and entities apply. Advance can report both cases in one bitmask while it scans, and a Finish helper copies into arena storage only in those cases. Decoding never lengthens the text, so DecodeEntities can work in place on that copy and return the new length. Nodes and the spans for attributes and children come from the same arena. While a tag or element is being read, its attributes and children collect on shared vectors. At the end they are copied as a span, and the vectors are cut back to the starting index. Because that index marks where the current tag begins, the duplicate-attribute check only scans from there. I considered reserving capacity in the existing strings, but that would still leave one allocation per token and per node.

For position, the reader keeps a counted_ pointer and brings line and column up to the cursor only when asked. Over time that is still linear work in total. The tricky part is reproducing the old rule exactly. A line feed moves the position to the next line only once another character is passed. A carriage return counts as such a character but takes no column, and a tab takes kTabWidth. Before anything is read, the position is line 0, column 0. To get this, I store columnBeforeFeed_ and report line_ - 1 while a feed is pending. I start line_ at 1 with pending set, which yields 0,0 at the start. For speed, the counting loop advances over runs of characters above u'\r' in one step. Anything at or below u'\r' goes through the slow branch, which still gives one column to control characters other than tab, line feed and carriage return.

Smaller wins come along with this. Comments and the "xml" declaration are skipped before a node is allocated. DecodeText writes straight into text_ instead of a temporary string. ParseText and LoadFromMemory share one Parse, which creates a fresh arena. Clear resets the node, the text and the arena. Since views point into text_ and the arena, the document must not be copyable.

The public surface moves too. XXmlNode's fields become views and spans, and FindAttribute returns a const std::u16string_view*. Call sites need updating: ReadTable now builds a std::u16string for setters that take one, and CreateControl takes a view. Its factories_.find(tag) with a view probably needs heterogeneous lookup, so that needs a look. Any caller that keeps a name past the document's lifetime would need to copy it.

Tests should pin positions, especially "<a>\n" still erroring at line 1, column 3, and "<a>\n\r<b>\r\n\r" at line 3, column 0, alongside the existing empty-text 0,0 case. The randomized entity test should keep comparing the single-pass decode with five ordered passes. That now covers in-place decoding of values that also contain carriage returns.